The test helpers for the game have grown fussier than the checks they make. The invariant check compares the window title and the move caption through a hand-written digit comparer. It was written to avoid building strings on each fuzzer step, but it is harder to read than a plain comparison and saves almost nothing. Around it, short loops, templates and statements are spread over more lines than they need. I want these helpers to read plainly while checking exactly the same things and reporting the same messages, so that the invariants are easy to audit.

Today BrokenInvariant calls Reads to check that platform.caption is kTitlePrefix followed by form.Level, and that platform.frameCaption is kMoveCaption followed by form.MoveCount. Reads prints the number into a stack buffer with std::to_chars, then compares the total size and checks starts_with and ends_with. Its comment says it avoids building the text because the fuzzer asks after every step. That holds, but each fuzz input runs one load up front and at most eight PlayEvent calls. Building the expected string is a trivial cost there, and the helper makes a reader think about sizes and prefixes instead of seeing "the caption equals this".

So I'll drop Reads and the <charconv> include and compare directly, with kTitlePrefix + std::to_string(form.Level) and kMoveCaption + std::to_string(form.MoveCount). The two forms accept the same strings. A size match plus a matching prefix and suffix, where prefix and suffix together are the full length, is plain equality. std::to_string gives the same decimal text as to_chars for these values, and both checks short-circuit on Level < 1 or MoveCount < 0 first anyway. The failure texts stay the same, so a fuzzer crash still prints the same thing.

I'm not keeping a non-allocating variant. The code itself shows the loop is bounded at eight events per input, so performance doesn't justify the extra helper. In the same pass I'll tighten layout. The brace-wrapped single-statement loop over {kBallPiece, kSquarePiece} loses its braces, and the PlayEvent template header goes on one line. Neither changes behaviour. Nearby helpers get the same treatment. The fuzzer entry folds the level assignment into LoadLevel, and the read-count check now comes before the invariant check. In the fake platform, Blank becomes a one-liner, and MsgBox and InputBox get shorter. Keys is written with std::for_each, which I should check pulls in <algorithm>. The empty PlayTest fixture goes, and its tests use GameTest directly. Two Walled calls there switch to short row strings, so I should confirm Walled pads short rows with zeros the same way.

For testing, the existing play tests and a fuzzer run over the corpus should pass unchanged. That is what pins this down. A deliberately wrong caption, such as a stale level number or a caption with extra trailing text, must still be reported with the same "level …, title …" or "frame …" message.